The error messages users see, such as a refused report folder reached through a link or no spreadsheet program being found to open the report, are still in English while the rest of the interface is Russian. They should read in Russian, and the tests should expect the new wording.

Two assertions in TestExcelReport still look for English text. linkedReportFolderIsRefused checks that the message contains "symbolic link". desktopLauncherFailsNamingTheFile checks for "No spreadsheet program could be started". DesktopSpreadsheetLauncher::open now throws "Не удалось запустить программу для электронных таблиц…" with the file in «…» quotes. The link refusal is probably being translated along with it, since the same move to Russian is happening in the settings, registry and CLI tests. Until the assertions follow, both tests fail.

I match only a short, stable fragment of each message, "символическая ссылка" and "Не удалось запустить программу", not the full sentence, so punctuation and wording can change a little without breaking the test. I have to use QStringLiteral instead of QLatin1String, because Latin-1 cannot hold Cyrillic. The checks that the message names the path or file stay the same, so the tests still require the message to say which file is affected.